The prioritised QP solver sometimes returns answers whose free (null-space) directions are not fully settled. Each statement runs a fixed, small number of proximal passes, and each pass re-centres the null directions on the last answer. When the passes contract slowly, the pass budget runs out long before the centre gets near where the iteration is heading, so lower-priority levels end up with a poorer result than they should. The solver should reach a well-converged centre for these statements within its pass budget, without spending much more work on statements that already converge quickly.

Today `run_passes` solves the statement's QP up to `kPasses` times, which is 6, when there are free directions. After each solve it copies `v.tail(free)` into `st.target.tail(free)` so the next proximal pass is centred on the latest point. It stops early if the fixed part has settled, or if the null directions are effectively zero. This proximal re-centring is a fixed-point iteration, and it converges linearly: each step of the null directions is about r times the one before. When r is close to 1, six passes cover only a small part of the total distance, and the leftover shift is what degrades the answer.

Because the contraction is geometric, what remains of the distance can be estimated. If the step length is `step` and it shrinks by a steady ratio r, the remaining tail adds up to step·r/(1−r). So I record each pass's step of the free directions in a new `step` buffer kept on `Statement`, so it is not reallocated on every call. I also keep the previous step length and ratio. When two consecutive ratios agree to within 5% of the current ratio, and the ratio is positive and below `kSteadyRatio` (0.999), I add the extrapolated tail to the target after the normal re-centring. That is Aitken-style acceleration on the centre only. It is cheaper than raising the pass count by a lot, and it does not change how the QP itself is solved. I still double `kPasses` to 12, so that after an extrapolation there are passes left to measure the ratio again and to correct an overshoot.

Several edge cases need care. After a jump, the next step reflects the jump and not the contraction, so I reset `last_step` and clear the ratio. That forces two fresh measurements before another extrapolation can happen. The upper bound on r keeps r/(1−r) from blowing up near 1. A ratio at or above 1 means the passes are diverging or stagnating, and it is never extrapolated. The ratio stays zero on pass 0 and whenever `last_step` is zero. The existing stop checks still run before the extrapolation, so statements that stop within four passes see no change. With `free == 0` only one pass runs, as before.

Tests should cover a case with slow linear contraction that now reaches the true converged solution. They should also check that fast-converging statements give the same results as before, and that a case where the steps do not shrink at a steady ratio never gets extrapolated.